When a company backup fails while the archive is being written, the user gets a generic write error. Nothing tells them the disk or quota is full, and the system's own reason, such as a read-only medium, is lost. The backup should report a full disk as such. The system's reason for any other write failure should also reach the caller, so the message can say what actually went wrong.

Today ZipArchive::create handles a failed close by reading libzip's zip error code. It returns Interrupted on cancellation, ReadError for ZIP_ER_READ or ZIP_ER_OPEN, and WriteError for everything else. The errno behind a write failure sits in the zip_error_t, but it is never looked at, so ENOSPC and EROFS both end up as the same WriteError. I'll read the system code only when zip_error_system_type reports ZIP_ET_SYS, and only when the failure is not a read or open of a source file. A read failure's errno belongs to the source file, not to the archive's medium, so it must not be mistaken for a full target disk. ENOSPC, EDQUOT and EFBIG map to zipresult::DiskFull. EFBIG counts because a file-size limit stops the write just like a full disk.

I'll expose the raw errno through an optional int* out-parameter that defaults to nullptr, so existing callers still compile. I'll also add a new result code. The out-parameter is cleared on entry, so a success or a missing library never leaves a stale value behind. The caller in the backup engine can then turn the errno into text. The header declaration and the zipresult enum need the new entries, and probably the code that maps results to messages as well. A test should fill a small filesystem or lower the file-size limit and expect DiskFull. It should also check that a read failure on a source file still returns ReadError with a system error of 0.